Today a series' range of companion values, such as pith offset, distance to pith or diameter, can only come from one error per job applied to every series as value minus and plus the error. Companion tables can also give a record its own low and high ends (columns such as d2pith_low and d2pith_high), and those ends are not used. Per-series ranges should come from the table where it gives them, and fall back on the job's error otherwise. The same lower-limit clamping and warning should apply as now.

At present ranges_from_errors walks each series and, for each of the three errors that is set, widens the companion value by it and clamps the low end. The limits are 0 for pith offset and distance, and twice the measured width for diameter. Each of the three fields is handled by its own hand-written block. A range given per series in the companion table has no entry point at all. The job-level driver also returns nothing unless an error is set. I am replacing the function with value_ranges. It takes the companion kind and loops over that kind's fields instead of three fixed blocks. It also takes a span of ValueBounds with one entry per series, which may be empty. A given end wins and the error fills in what is missing. A field with neither keeps its value and is skipped. A small ValueErrors::of maps a field to its error so the loop stays generic. The clamp is the same as before, and clamped still counts series, not fields.

The caller now returns both ranges and bounds in a PairRanges. This is probably so later steps can use the ranges themselves, not just the bounds. A given high end is taken as is, and nothing here checks it against the low end. Tests should cover several cases: a table range with no job error; a table end overriding the error on one side only; an empty given span; and a given low below the diameter limit being clamped and counted.